There is no way to start the shop program with a ready-made demo shop. Someone trying it out faces an empty database, or a prompt about a missing file. A demo request should open the database, create it without asking if needed, and fill it with sample trade and a demo login.

Today main reaches the database in two places. One path calls openShopDatabase with create set to true and reports a DbError to err before returning 1. The other is the splash connection, which calls connectShopDatabase; a missing file is offered for creation through the prompter. Neither knows about demo mode, so the demo request from options has to reach both. In the first path I fill the demo shop right after opening, inside the same try, so a failure is reported like any other open error. For the splash I pass options.demo into connectShopDatabase as a new parameter that defaults to false, so other callers keep their behaviour. In demo mode it skips the creation question, creates the file and fills the shop after opening.

Filling must be idempotent. fillDemoShop wraps createDemoShop, which should build the shop only when the database holds no trade yet. The test should connect in demo mode to a fresh path and check that no message is shown, one 'demo' login exists, and purchases and invoices are present. It should then reopen the same file and confirm the purchase count has not changed. The demo data probably relies on a quoted "Nbr" alias, so columnName has to keep quoted names as spelled.